On a very large library, the duplicate-finding stage builds its cache traffic all at once. Before the pass, it builds a path and a stamp for every file in a single pair of vectors and asks the digest cache about all of them together. Afterwards, it builds a row for every newly learned digest and stores them in one call. With a million photos this means large transient allocations of paths on top of everything else held in memory. Peak memory during this stage should stay modest and not grow with library size, while cache behaviour stays the same.

Today the `known` callback handed to `runDuplicatePass` takes the whole span of `StampedFile`s. It reserves and fills a `FilePath` vector and a `FileStamp` vector for all of them, then calls `session->lookup` once. After the pass, every `LearnedDigest` becomes a `CachedDigest` row in one vector, holding a full path, and that goes to `session->store` in one call. Both are proportional to the library, and the paths are the costly part.

I'll walk both sides in fixed slices of 4096, held in a file-local constant. For lookup, I reserve the result vector of optional digests for the full size, since those entries are small. Then for each slice I build only that slice's paths and stamps, call `lookup`, and move its results onto the end, which keeps the order aligned with `files`. I assume `lookup` returns one entry per input in order, as the current single call already relies on. For store, I build rows per slice and call `store` per slice. I'm not pushing streaming into the session API itself because slicing at the call site is enough and touches less.

The edge case is an empty learned list. A store also marks the rows found as seen, and `dropUnseen` follows, so skipping `store` entirely could change what gets dropped. The loop therefore runs at least once (`from == 0 || from < size`), storing an empty batch when nothing was learned. Repeated `store` calls must behave like one combined call. That probably holds, but the session's transaction and seen-marking deserve a look. In `runDuplicatePass`, the per-worker `learned` vectors should also be released as they are merged into `result.learned`, so the two copies don't coexist.

Tests should cover a library larger than one slice, say a few slices plus a remainder. A second run should report the same reused count, digests should match file order across slice boundaries, and no rows should be lost. Another test should check that a run learning nothing still keeps previously cached rows rather than having `dropUnseen` remove them.